The Utilities menu items for Calendar and Conversion currently open no window, because the form registry has no entries for those forms. Choosing either command should open its window, and choosing it again should bring back that same single window rather than a second copy.

The registry is FormFactories(), a QHash that maps a form name to a lambda building the widget. Today it covers forms such as frmBackup, frmRestore and frmRemoveNull, but not the calendar or the converter. The menu commands mnuCalendar and mnuConversion probably resolve their form through this map by name, so without entries nothing opens. I could build the forms directly in the menu handlers. But every other form goes through this table, and singleInstance and the screenshot tool both look forms up by name, so I am adding "frmCalendar" and "frmConversions" here and including the two headers from utilities/.

The keys have to match the names that callers pass. The test should check that the Utilities menu stays disabled while its commands still trigger. Triggering each command twice should leave exactly the subwindows titled "Calendar" and "Conversions". singleInstance("frmCalendar") should return a widget whose objectName is frmCalendar, and I still need to confirm that the form sets that name.